A station's plan, which kqctl prints and keeps as a plan file, names its state with its own small table of keys and Japanese words. That table is separate from the one the line window, the report and scripts use for what became of a station, so the two can drift apart. The plan also reports a stopped read as "failed". I want the plan to use the same vocabulary as everything else. A stopped read should be named as stopped. A refused recipe should still read "refused" / 書き込めません in the plan file, in kqctl and in the window.

Right now the plan code keeps its own PlanState enum with six values, plus a kStates array that pairs each value with a key and translated words. planStateKey and planStateText read from that array. stateOf turns a CheckResult's Outcome into a PlanState: Matches, Differs, NoAnswer and Alarm map one to one, and everything else, including Stopped, falls to Failed. Refused exists only in PlanState. That is why Outcome's own comment lumps "a refused recipe" under Failed. So the same words, 一致, 相違, アラーム and the rest, live in two tables. The plan file's "state" is a second vocabulary that scripts have to learn.

The cleaner route is to make StationPlan::state an Outcome and delete PlanState outright, rather than keep it and forward its names to outcomeKey and outcomeText. Outcome only lacks Refused, so I give it one. I put Refused at the end of the enum so the existing values keep their order, and its key is "refused", which keeps the plan file's spelling. stationPlan then sets Outcome::Refused for a refused recipe. Otherwise it stores outcomeOf(*check) directly. stationPlanJson writes outcomeKey(s.state).

The visible shift is that a stopped read now appears as "stopped" in the plan file instead of "failed". That is intended, but scripts that only expected the old six keys will meet a new one. The failure comment on StationPlan has to mention Stopped as well, since a Failure is carried for it too. The Outcome header comment and its key list need "refused" added, and the Failed comment should no longer claim refused recipes.

Other places have to follow. kqctl's reportPlan can take its result from verdictOf(p.state). Its explicit cases for Matches, Differs and Refused stay. A default case then covers whatever the read came to, and it uses outcomeText for the prefix. verdictOf itself still needs a look: a new Refused must come out as a failure, not fall to some other default. The line window's stateColor should paint Refused red like NotWritten. Its fitColumns loop runs from NotChecked to NotWritten by integer, so it would silently skip Refused. It is better to walk the full outcome list so the column width covers every word. With PlanState gone, the plan source no longer needs QCoreApplication or <array>.

For the test, the existing plan test already checks a few prefixes such as "S7: 書き込めません：" and "S6: アラーム：". I want it to go further for every station in the file. It should read the "state" key, find the outcome whose outcomeKey matches it (failing if none does), and check that "S<n>: <outcomeText>：" appears on stdout or stderr. That ties the plan file's keys and kqctl's words to one table, so they cannot drift apart again.